The scenario table still opens with a plain "whole installation" row in an ordinary folder. That path probably gets exercised elsewhere now. The table should hold only the harder cases, such as folders with trail-byte names or failing components, so that each row earns its run time.

Today kScenarios starts with "whole installation" in "~". It lays down Pellox.dll, Draveth.exe, Readme.txt, Tamsel.dat and Sub\Keep.txt, with an empty environment. It expects the InfoTip/Draveth/Entry lines, and it expects Sub, Sub\Keep.txt and Tamsel.dat to remain. Every other row varies something from that baseline. The hostile-folder program test already runs through an ordinary folder reached by a link and checks Tamsel.dat on a removal ('d'), and its rows for "win\x\..dows" and the apps share check Readme.txt the same way. So the baseline is probably covered there, though I still need to confirm those checks go as far as this row's expected lines and leftovers.

I'm dropping the row outright rather than reshaping it into a variant, because a variant would only duplicate the trail-byte row that follows. Nothing else in this file should refer to the row by position. Still, any loop or count that assumes the first entry is the plain case needs a look. In the same pass, the hostile-folder test stops relying on bind mounts. The M: drive now comes from a dosdevices link to the Windows folder, so that test runs without mount privileges.